Checking resets is slow on large worlds. For each zone being checked, the reset check goes through every command outcome of every simulated reset, across all zones, and throws away the ones that belong to other zones. When the whole world is checked, the total cost grows roughly with the square of the world's size. Each zone's check should only look at that zone's own outcomes. The findings must stay exactly the same.

At present `check_resets` takes the raw `std::vector<ResetRecord>`. For each reset it loops over every `CommandOutcome`, skips those whose `o.zone` differs from the current zone, and updates `CommandHistory` entries from the rest. The caller runs it once per checked zone against the same simulation. So with many zones, almost all of the work goes into skipping other zones' outcomes.

The simulation runs zone by zone, so each zone's outcomes within one reset sit in one contiguous run. I will index them once. A small `CheckedResets` wrapper keeps a reference to the records and, per reset, an `unordered_map` from zone number to a half-open [first, last) range. It is built in one pass: `try_emplace` stores (i, i+1) the first time a zone appears and moves the end forward after that. `check_resets` then looks up its zone in each reset, skips resets where the zone never appears, and walks only that range. I could sort or partition the records instead, but that would change the order the outcomes are seen in, and the simulation's output should stay as it is.

Edge cases: if a zone's outcomes were not contiguous, the range would run from its first to its last index. That is why I keep the existing `o.zone != zone` test inside the loop, so outcomes from other zones inside the range are still skipped. The index-bound and `NotReset` guards stay as they are. The wrapper holds a reference, so the caller must keep the simulated vector alive, and the runner has to bind it to a named local before wrapping it. The header needs `<unordered_map>` and `<utility>`. A test should compare the findings for a multi-zone world before and after, including a zone that has no outcomes in some reset.